In the logger-data import wizard, unit names show up in German even when the interface is set to English. The time and data filter captions are affected, for example "By change in time [...]", and so are the entries in the flow and heat-power unit lists. The English text then carries German unit words inside it. Unit names should follow the interface language, so English shows "minutes" and German keeps its current names. When the language is switched while the wizard is open, the unit lists should be renamed too, and each entry should still select the same unit.

Today the wizard fills ComboFlowUnit and ComboHeatUnit with ConvTypeToDescription(u) in FormCreate and stores the unit type as item data. UpdateFilterCaptions also puts ConvTypeToDescription of FTimeUnit and of the file unit into the Msg(943)/Msg(944) captions. The test's German expectations use ConvTypeToDescription, which tells me it returns the German name. The captions translate, but the unit inside them does not, so the English wizard reads "By change in time [<German word>]". The fix belongs at the point where the name is shown, not in ConvTypeToDescription. That function is probably also used for data and for non-UI text such as test traces, so changing it would affect more than the wizard. I'll use a language-aware name, ConvTypeToDisplayText, wherever the wizard shows a unit: the combo fill and both filter captions.

The combos are filled only once in FormCreate, so a later language switch would leave the old names in place. RetranslateUi therefore has to rename the existing items of ComboFlowUnit and ComboHeatUnit from their item data with setItemText. It should rename them in place rather than clear and refill them, because that keeps the current index and the stored unit types. The temperature combos use the literal symbols "°C" and "K", which are the same in both languages, so I leave them alone. For series other than flow and heat power the data caption reads the combo's currentText, and that text stays the same in both languages.

The test should pin down the English caption "By change in time [minutes]" and the flow data caption built from the display text. It should check that the combo item for m³/s carries that same text, and that "l/s" still appears after choosing litres per second. After switching to German and showing PFlow again, the time caption should hold the German minute name, and every flow combo item should match the German description of its item data.